The error statuses in our Swagger description are typed by hand into each route's documentation. They are separate from the statuses the endpoints actually write: each handler picks its own 400, 401, 403, 404 or 500 inline. Nothing keeps the two in step, and they can drift apart without anyone noticing. Endpoints also fetch the logged-in caller themselves, so a route's access level and the endpoint's need for a caller are never checked against each other. I want the documented errors to follow from what each route really answers. I also want a test that catches an endpoint needing a caller on a route that doesn't provide one, in both program editions.

Today a route's `endpoint` is a pointer to a `Handler` member taking `Request&` and `Response&`. Each handler ends with `writeJSON(w, N, …)` or `writeError(w, N, err)`, with the status written in place, sometimes through `statusFor` with a small kind-to-status map. Separately, the route's `Doc` carries `status` and an `errors` vector. `operation` copies that vector and splices in 413 when there is a body. So the description states what someone remembered to write, not what the endpoint does. Because the statuses live inside function bodies, no test can compare them.

The fix is to make the statuses data. Handlers return a `Result` of the domain value. Each `Route` carries an answer table: a success status, kinds mapped to statuses, and an `otherwise` fallback. The description then derives its list from that table plus what the route itself implies. Keeping `doc.errors` and testing it against the handlers would still need the statuses out of the code, so there is no point keeping both. The caller moves out of the handlers too. The endpoint declares whether it takes the caller as required or optional, and the router supplies it. Malformed becomes an error kind, so bad input maps like any other refusal.

The derivation needs care at the edges. An `otherwise` of 0 means no fallback is documented. A default-constructed table probably falls back to 500, which an `Open` route with no kinds should document. A body or a path parameter implies 400, and a body also implies 413 because the server refuses oversize bodies before the endpoint. `Required` implies 401, and `Admin` implies both 401 and 403. `Optional` implies neither. The result must be ascending and without duplicates, since a kind can also map to 400.

Much else must follow. Every handler changes signature and every route-table entry gains its answers. `operation` must take the success status from the answers. `Doc` probably loses `status` and `errors`. In the test, the endpoints vector changes type, and the file needs the domain records header for `record<domain::Tenant>`. The tests should pin the derived lists for a spread of access levels, bodies, path parameters and tables, including the fallback-0 and default cases. They should also check, for both editions, that a required-caller endpoint sits only behind `Required` or `Admin`, and an optional-caller endpoint only where no login is required.